Today the window always names the reports after a log file, and it cannot be told which reports to write. Users want to choose the reports' name and which reports are written when they generate, just as they can from the command line. An empty name should still fall back to the newest log's name, and a bad name or no chosen report should stop generation with an error.

At present GenerateJob::analyse builds its AnalysisOptions with reportName left empty, so the analyzer always falls back to a base name taken from an input path. Nothing in the job's Work carries a name from the window. The window is getting a report chooser with a name field, and its chosen name has to reach the analyzer. The simplest route is a new constructor parameter, reportName, defaulted to empty, so existing callers still compile. It is moved into Work, like inputPaths and outputDir, and passed through to AnalysisOptions instead of the empty value. The analyzer's own rule for the empty case, now the newest log's name via paths().back(), stays in one place, and the job adds no fallback of its own.

The window checks the name before any job starts, so the job only passes it on. htmlReport still follows statistics.enabled. The window shows the charts that come from the statistics, so I note that in a comment there. A test should pin down that a non-empty name becomes the reports' base name, and that an empty one keeps the newest log's name.